Every graphic object builds its full right-click object menu as soon as it is loaded, whether made by a tool, read from a file or cloned. A design with many objects therefore creates a menu, with all its actions and connections, for each object, though most of these menus are never opened. The menu should be created only when it is first needed, for example when the object is right-clicked. It should behave exactly as it does today, including the items that specific object types add. Objects that were never loaded should still have no menu.

Today `Loaded()` resets `cachedBounds_` and then calls `BuildCommonMenu()` if `objectMenu_` is still empty. That function creates the QMenu and connects `aboutToShow` to `UpdateMenuChecks` and to the mouse-capture release. It adds all the common items (Bring To Front through Center Horizontally), and at the end it connects a second `aboutToShow` handler that enables Cut, Copy and Clone depending on the stream hooks. `ObjectMenu()` is a const getter that returns whatever exists, and `PopupObjectMenu` shows the menu only if it is there. So the whole cost is paid when the object is loaded, and that happens for every object in a design.

My plan is to have `Loaded()` only mark the object as entitled to a menu and to let `ObjectMenu()` create the menu the first time it is asked. `ObjectMenu()` therefore stops being const. A null pointer still means "never loaded", so `PopupObjectMenu` calls `ObjectMenu()` and does nothing if it gets null. I split the work in two. A private creation step makes the QMenu and wires the `aboutToShow` handlers, including the clipboard enabling. A virtual `BuildMenu` then fills in the items. The clipboard handler reads `cutItem_`, `copyItem_` and `cloneItem_` only when the menu opens, so it is fine to connect it before the items exist. Keeping it in the creation step leaves `BuildMenu` as pure item-adding, which descendants extend by calling the base first and then appending their own items.

With the menu now built lazily, descendants can no longer add their items in their own `Loaded()` overrides. Any such code has to move into a `BuildMenu` override, and I still need to check each object type for this. In the header, `AddMenuItem` becomes public so that shared menu-item helpers outside the hierarchy can call it. Any caller of `ObjectMenu()` that holds a const object will no longer compile and needs to be looked at too.

A test should check the following. An unloaded object returns null and popping up its menu does nothing. A loaded object has no QMenu until `ObjectMenu()` is first called, and repeated calls return the same menu. A descendant's items appear after the common ones, exactly once. The Cut, Copy and Clone enabled states still follow the hooks when the menu is shown.